The USB control pipe test checks the STOP message by reading the raw pipe through the internal header. That ties a test of public behaviour to an internal descriptor, and it repeats STOP coverage that the tty tests already have. The test should use only the public calls and keep to acknowledgements and the interrupted wait. Comments should be rewrapped to the wider line length.

Right now MessagesTravelAndAnInterruptedWaitEnds includes drivers/usb_control_pipe_internal.h only so it can read s_control_pipe[0] directly. After USB_Control_Pipe_Init it calls USB_Control_Pipe_Send_Stop, expects 1, and then reads 4 bytes from the pipe's read end. The rest of the test covers acknowledgements: two Send_Ack calls, Wait_Ack returning 1, and then a wait ended by a signal that does not restart the call. The STOP check is the only part that needs the internal header. The comment will say that a STOP's path is exercised in tty_test.cpp. I should check that this coverage really exists before dropping it here, and look for any other use of s_control_pipe in this file.

I'm not moving the STOP assertion behind some public accessor. I'll drop it and the include, which leaves the test depending on the public API only. The acknowledgement assertions and the interrupted-wait part stay as they are. The header comment now talks about acknowledgements and is reflowed to the longer line width, which matches the comment rewrap being done in the CBuffer and serial device table tests. The test still has to pin down that a single Wait_Ack takes every waiting ack, and that an interrupted read ends the wait.